When the program quits while a settings or history write is still running, the exit waits for that write with no limit. If the write stalls, for example on a store that another process holds locked, the program never ends and nothing says why. Quitting should wait only a bounded extra time for accepted writes beyond the usual quit allowance, then end anyway. Each write left unfinished should be reported by name in the app's log, and on standard error, so a user or maintainer can tell what was lost.

Today `begin()` computes one deadline from `m_bound` and starts a detached watcher thread that sleeps until then and calls `endNow()`. `end()` calls `endNow()` too when the thread pools fail to finish in time. `endNow()` first calls `StoredFileWrites::closeOnceWritten()`, which waits on the condition variable until the pending count reaches zero, with no deadline. The quit bound is real for ordinary work, but a single stuck write blocks both paths for good. That is the hang. A write can stall this way because a store write takes an exclusive `flock` on the store lock and waits for it.

I don't want to drop the guarantee that accepted writes finish first. Losing settings on quit is worse than a short delay. So I keep the wait but bound it. `StoredFileWrites` gets `closeOnceWrittenBy(deadline)`, which uses `wait_until` and returns what is still pending. Counting is no longer enough for that, so pending writes are kept in a map keyed by the order they were accepted, each with a description. `start()` then needs a description from every caller: "the settings", "the cleared history", and the history entry's app name and action. The mutex is still released without unlocking, so a write asked for later is never accepted. A write that finishes after the report blocks instead of changing what was reported.

On the end side I replace the single `std::chrono::milliseconds` bound with an `Options` struct. It holds the quit allowance, an extra `writesPastQuit` allowance, and a `log` callable. The default constructor delegates to `Options{}`, and an empty `log` falls back to the app logger under "TruneUpdate" with the "lifecycle" category. That logger also prints to stderr. The writes deadline is computed once in `begin()` as the quit deadline plus the extra allowance and stored in `m_writesDeadline`. The watcher and `end()` therefore agree on it. I considered measuring the extra time from whenever `endNow()` runs, but two different clocks for one quit would be confusing.

For edge cases: `end()` can only reach `endNow()` after `begin()` has run, since it dereferences `m_deadline`, so `m_writesDeadline` is set by then. The watcher captures its own copy of the log callable, because the thread is detached and may outlive `ProgramEnd`. What still needs a look is whether the logger the default callable reaches stays usable while static destruction is under way. The comment on `watchUntil` promises to touch nothing that ending the process destroys. The fixed stderr message still goes through `::write` and not stdio, as before.

A test should stall a write on purpose, probably by holding the store lock from outside. It should then check that the process still ends once both allowances have passed, with the expected exit code. It should also check that the injected log receives one "Ended without writing …" line naming each unfinished write, in the order they were accepted. A companion case should confirm that a write finishing within the allowance produces no such line.